"Continue Last Game" opens only the newest kept game. If that file is damaged, for instance truncated by a full disk or mangled by a hand edit, the player sees an error and gets nothing back, even though older kept turns still sit in the folder. It should fall back to the most recent kept game that still loads, and tell the player which one that is and why.

Right now continueLastGame asks autosave_ for newest() and passes that one path to openFile. If the file is bad, the reader's error is shown and the game stays as it was. The older kept files are never tried, so one broken save at the top makes the whole feature useless. I want to walk autosave_.files() instead, newest first, and call game_.loadFromFile on each entry until one succeeds. I only keep the first error, which is the newest file's, because that is the one worth reporting.

I'm not going through openFile, because each failure would then pop up its own box. Instead I repeat the few things it does after a successful load: clear gameInProgress_, clear shownProvince_, and repaint. If the file that loaded is not kept.front(), I show one information box. It gives the newest file's error, the year reached via game_.year(), and the bare file name via QFileInfo, which means a new include. If nothing loads, I show the newest error as critical, and the game stays as it was. An empty list keeps the existing message.

The test should keep three turns and break the two newest: one emptied and one filled with junk. It should then check that the position equals the oldest, that exactly one box appears, and that the box names the "ends" error, the year, and the file name.